When a demon client receives a quit request from its host, it currently sends an unregistration to any host that is not going down. This happens even if the client never registered with that host. The client should only send the unregistration when it actually registered with the host and the host is not itself shutting down. This avoids pointless or confusing messages to hosts that do not know the client.

Today the quit handling in TvrxDemonClient decides whether to send kvUnregister by looking only at the Down flag of the quit message. The existing test, QuitRequestFromTheHost, pins exactly that: the host records kvUnregister whenever it is not going down. The missing condition is whether this client registered with the host in the first place. In the test, registration is modelled by enabling multi-start and calling Loaded(). I'll make the client remember that it registered and gate the unregistration on that memory together with !Down. I won't infer registration from some other state, such as the endpoint existing, because what matters is whether a register message was actually sent. Other registration paths, and whether Loaded() is the only place registration happens, still need a check in the client code.

The test should iterate over the cases (registered, not down), (registered, down) and (not registered, not down). In all three, the quit callback still sees the right Down value, m_quits increments once, and the send completes. kvUnregister should appear only when the client registered and the host is not down. The SCOPED_TRACE needs to report both flags so a failure shows which case broke.